The preset tests leave gaps. Nothing checks where a saved preset's bundle ends up on disk: it should be named after the plugin and the preset, with unsafe characters replaced, and live under the user's home .lv2 folder. The delete tests also never look at the presets menu, so a deleted preset could stay listed, or a cancelled one disappear, without any test noticing. Both behaviours are what users see, so the tests should cover them.

The save-preset dialog fixture has its own listed() helper. It builds a GMenu, runs fill_presets_menu on the rig's host, reads every item's label attribute, and then frees the menu. The preset-action tests now need the same labels, to check that "Mine" is still listed after a cancelled delete and gone after an accepted one. I don't want two copies of that GMenu loop, so I'm moving it into a shared test helper, preset_menu_labels, declared in menu_labels.hpp. The dialog fixture's listed() becomes a single line that calls it. The action fixture gets its own listed(label), which searches the returned labels with std::find. The cancelled-delete test also gets checks that preset_is_file and preset_is_deletable are both false once no preset is current.

For the bundle path I'm adding a standalone test that doesn't need the whole rig. It builds a bare Host with only plugin_name set, taken from a fresh lilv world, and asks preset_bundle_path for "Warm 1". With the spaces in "Amp Plus" and "Warm 1" sanitized, the expected result is test_home() + "/.lv2/Amp_Plus_Warm_1.preset.lv2". The file then needs host/host.hpp. The test has to free the plugin_name node before freeing the world. It relies on preset_bundle_path reading only plugin_name and the home directory. That is probably true, but I should confirm that it touches no other Host field that would be empty here.